The demo database generator only writes the random traffic and the message cases. Many report paths are never reached on a demo database. These include ignition days with no on, an off before the on, two ons in a row, or only an on. They also include hand-overs to a base the central does not know, or by a terminal that never confirmed a base. Other missing cases are an over-a-day operator connection, a radio tracker test with result 9 and no operator, a signal-change alert sent with another code, and customs alerts, including a duplicate and a trip that has not arrived. I want the demo to contain each of these cases deterministically, so the reports can be checked against it.

Right now Generator::run writes the fleet, the operators and the traffic, then the message cases. All of it comes from the random stream. Whether a vehicle ever has a day with only an ignition-off, or a hand-over naming an unknown base, is left to chance. With the daily driving plan it probably never happens. Other code keeps a list of count checks, such as IgnitionDayWithoutOn, HandOverOfATerminalThatNeverConfirmed, ConnectionOverADay and RadioTestWithoutOperatorResult9. Each of these expects at least one such row, so the generator has to place them on purpose.

The cases must not disturb what is already generated. If I draw from rnd_, every later random value shifts and the rest of the demo changes. So the new cases use fixed statements only, and they run after the traffic. For vehicle events I will not insert rows. Instead I turn an existing row into the event: a plain position or life signal that the vehicle sent at its own offset in a five-minute slot. That way every vehicle still reports exactly once per slot and the row counts stay as generated. A helper computes the stamp from the day, the time of day and v.offset. The events go into a temp table keyed by terminal and emission time. One UPDATE ... FROM then joins that table and only touches rows whose CodMsg is Posicao or SinalVida, so one pass covers them all.

The ignition shapes go on the first vehicle, on days 1 to 4. Days 1, 2 and 4 first lose their own ignition events, which become plain positions. Without that the day would still hold its normal on/off pair and would not match the wanted shape. Day 3 keeps its events and gains an extra on at 05:00, which gives two ons in a row. Each day is guarded by `days > n`, so short demos still work. The last row of the vehicle-use report, meaning the last vehicle of the last carrier by name, gets an ignition-on. To find it I query tVeiculo joined with tTransp, and I return null when there is no match.

For hand-overs, the first vehicle confirms base 12 at 21:00. After that, both the first vehicle and the first vehicle with riskBase 0 get a ConexaoGRisco for each state in the list. The first vehicle names base 12 and the never-confirmed vehicle names base 99. The day is min(1, days-1). `exec` has to move above Generator, since the class now uses it.

The operations cases are written by a separate method. One is a 26-hour session for operator 5, ending at 10:00 on the last day. Another is a communication test on the lowest-numbered type-2000 vehicle, with TesteCel1 = 9 and no user. The third is a tExcecao occurrence of event 516 with code 148, placed on the first position at or after 12:00 that is not already an exception. The customs cases run after generator.run, inside the same transaction. Event 0 becomes handleable. The last two rows of the first plated vehicle of operator 1 become the same ignition-on, with the same time and position and no off after it.

Tests should pin down that each source count is at least one on a normal demo. They should check that the teleevent total is unchanged by these cases, and that a short period, such as one or two days, generates without error.